The internet cleaner reads its saved choices (per-browser boxes, multi-user switches, the per-browser warnings and the two keep-cookies switches) with a registry reader of its own. That reader restates rules the Options dialog already owns: which boxes are stored at all, which search switches are never stored, and which warnings are kept inverted under a "hide message" value. If the two ever disagree, the cleaner and the dialog show different settings. The cleaner should load exactly as the dialog does, from one definition, while still reading from whatever registry key its caller passes.

Today LoadCleanerOptions resolves the key (the caller's, or kOptionsRegKey when it is empty) and runs every field through a local StoredSwitch helper. That helper accepts a stored 0 or 1, including text that parses to one, and answers -1 for anything else, which leaves the field alone. Which values get read is decided right here. The search switch is loaded only for Firefox, Chrome and Edge (Chromium). Every other kind goes through CleanerOptionName. The warning is read from CleanerHideMessageValueName and inverted.

Those same facts already sit in the Options dialog's checkbox table, as each box's Stored flag and HideMessageValue, and LoadOptionValues applies them together with its own StoredFlag reader. So there are two copies of "which boxes are stored, which are inverted, what counts as a usable value". Nothing ties them together. A box marked unstored in the table, or a warning renamed there, would still be read by the cleaner.

I want the cleaner to have no rules of its own and to go through the table. For each browser I look up each kind's name with FindOptionCheckBox. The kinds can be walked with a small table of pairs, each a kind and a member pointer into TCleanerBrowserOptions, instead of ten near-identical calls. I also look up the multi-user name the same way. The warning box is the table entry whose HideMessageValue matches the browser's hide name, compared case-insensitively. The keep-cookies boxes are found by name. I seed a TOptionValues with each field's current state and let LoadOptionValues run. Then I copy back only the names I bound. Seeding keeps the old promise that a missing or unusable value leaves the field as it was. The inversion of the warning and the rule that unstored search switches are never read then come from the table alone. One option was to have the cleaner read the table's flags and keep calling its own reader, but that would still leave two readers to drift apart.

LoadOptionValues today reads only kOptionsRegKey, and the cleaner honours a caller's key. So it needs an overload that takes the key, with the existing signature forwarding to kOptionsRegKey. StoredFlag has to take that key as well. After that the cleaner no longer needs Registry.h; it needs Options.h, plus <utility> for the pairs.

There are edge cases. A name that is empty means the browser lacks that kind, like Internet Explorer's session. It must bind nothing, and neither must an empty multi-user name. Internet Explorer has no hide name, so it has no warning box. LoadOptionValues will also set values for stored boxes I did not bind. That is harmless because I read back only my own. The real new risk is quiet: a cleaner name the table does not know would now simply never load, where before it was read straight from the registry.

That risk is what the test must pin down. For every browser and every kind with a non-empty CleanerOptionName, FindOptionCheckBox must find the box. Its Stored flag must be false exactly for the search switch of browsers other than Firefox, Chrome and Edge (Chromium), which matches the rule the old code hard-coded. Every non-empty multi-user name must be in the table. Each browser with a hide name must match exactly one table entry's HideMessageValue, and a browser without one must match none.